The About dialog shows all of its own words in English, whatever language the user runs the program in. That covers the Exit caption, the hints, the Webmasters and PAD files link text, the cover prompts, the accessible names of the book covers, and the two sentences built around the maker's name. It should take these strings through the translation system like the other windows now do, so a translated build shows a localized About box. Longer translated captions must not be clipped where two controls sit side by side on one row.

Right now AboutDialog hands platform::layOut plain C string literals for its captions, and for the accessible names of exitButton_ and the two book covers. It builds advertLabel_ and booksLabel_ by joining QStringLiteral pieces around programInfo().makerName. None of this goes through tr(), so no translator can reach it. The concatenation is a problem of its own: it fixes the English word order. A language that puts the name somewhere else, or that inflects the possessive in "Books by the author of X's programs", cannot be served by translating only the pieces.

For the two built sentences I'll use tr() with a %1 placeholder and fill it with arg(programInfo().makerName). That gives the translator the whole sentence and leaves them free to move the name. For the layOut table, the Control entries seem to take narrow char strings. In the other dialogs that are moving the same way, ErrorReportDialog and UpdateWindow, the approach is to wrap tr("…") in text::u8, which comes from shared/util/Text.h, and the same header supplies the Utf8 type. I'll do the same here, with using text::u8 in the anonymous namespace. I'm not choosing QT_TRANSLATE_NOOP, the form MainWindow uses inside its initializer_list. That form only marks the string for extraction, and the translation would then have to happen somewhere else. AboutDialog builds its table inside its own constructor, where tr() is available, so translating at that point is more direct. One thing still needs a look: that u8's result lives long enough for layOut to copy it. The temporaries last until the end of the full expression, and that covers the layOut call. Whether layOut keeps any pointers after it returns still needs checking.

Translated text is often longer than the English, and the twip rectangles were sized for the English. webmastersLabel_ is 1200 wide and padFilesLink_ starts right at its edge, at 1320 beside 120 plus 1200, so a longer "Webmasters:" would be cut off or would overlap the link. I'll call text::widenCaptions on that pair so the label can grow and push the link along. I think that is the only row here where two captioned controls share a line. The other labels span the full width or sit to the left of the covers. I should still take a second look at exitButton_ next to versionLabel_.

The internal object names, such as "exitButton" and "hintLabel", stay untranslated because code and logs refer to them. "-->" stays inside the translatable string, since the arrow's direction may flip in a right-to-left language. The context for these strings is AboutDialog's own class, because tr() sits in its member. The .ts files will need updating to pick up the new entries.

A test should load a dummy translator for the AboutDialog context and check that hintLabel_, the exit button's text and accessible name, and the cover accessible names show the translated strings. It should also check that advertLabel_ and booksLabel_ put makerName in the translated sentence, including a translation that moves %1 to the front. With no translator installed, the English output should match today's text exactly. A further check should confirm that a long "Webmasters:" translation leaves padFilesLink_ to the right of the label without the two overlapping.